Several stock controls give their parent no way to learn about mouse activity on them: check boxes, labels, LCD and level displays, progress bars, radio buttons, rich edits, scroll controls, sliders, splitters, status bars and tabs. A tool bar button click also has no framework notification, and a tool bar inside a control bar cannot pass it upward. On top of that, the "user changed the content" notification is defined only among the editor messages, so general controls and their parents cannot use it without pulling in editor code. Each of these notifications should have one framework-wide id that any parent window can handle.

The framework message header already defines mouse notification ids for a few controls: buttons, group boxes, list boxes, lists and trees. Each carries a MOUSERECORD pointer in lParam. Check boxes, radio buttons, sliders, tabs and the other simple controls have change or click ids in the same tables but no mouse id. A parent that wants to react to a press on one of them has no message to catch. The tool bar is in a worse position, because no framework message for its button commands exists at all.

The content-changed notification is the odd one out. It lives in the editor message header at 0x85DC, with wParam set to the control, and the code editor's own change message is described relative to it. Any non-editor control that wants to report an edit would have to include editor definitions. I am moving it into the general framework block as SWM_CONTROLCHANGED and keeping the value 0x85DC exactly. The editor header then includes the framework header and drops its own entry. That way there is one enumerator, and handlers that compare against the number keep working. Code that still spells it SWM_EDITORCHANGED probably exists and needs a look and a rename. I am not keeping an alias, because two names for one id invite confusion.

The mouse ids sit in the per-control table next to each control's existing change id, for example the radio one just above SWM_RADIOCLICKED and the slider one just above SWM_SLIDERMOVED. Entries stay ordered by value. They all use the same lParam = MOUSERECORD* convention, so a parent can share one handler shape across them. I still need to check each new value against the other enums that share this space, such as SWM_SPREADMOUSE at 0x8CBC and SWM_WAVEEDITORMOUSE at 0x8D16 in the editor header. Splitter at 0x8CB2 and status bar at 0x8CC6 fall on either side of the spreadsheet id.

SWM_TOOLBARCOMMAND carries the tool bar in wParam and the button's command id in lParam. Putting the bar itself in wParam matters because the tool bar reroutes its native notifications through a hidden child window. The message can also be forwarded: the control bar passes SWM_TOOLBARCOMMAND on to its own parent unchanged. The final receiver can then still tell which bar fired, even with several bars docked in one control bar. Letting the parent decode WM_COMMAND itself was the other option, but the rerouted notification window makes that unreliable.

Beyond these headers, each control's window procedure has to actually send its mouse id to the parent. That work belongs with the controls themselves, and the tool bar and control bar sources are changing alongside this header.

For testing, the recording window now notes every message from WM_USER on, at both the OnMessage and the WindowProc stage. Its copy of the MOUSERECORD has to cover the new mouse ids, or tests will only see a dangling pointer. Tests should pin down several things. A press on each of these controls reaches the parent with the right id and a sensible recorded point. A tool bar button click inside a control bar arrives at the outer parent as SWM_TOOLBARCOMMAND with the bar and the command id. A content change arrives as 0x85DC with the control in wParam.